The game analyser guards against an engine that never ends a search by running its own timer and sending a stop. Other users of the engine session, such as play against an engine under clock time controls, have no such guard. An engine that forgets its time there simply hangs. The limit on how long a search may run should live with the engine session, apply to every kind of timed search, and be dropped for infinite searches. The analyser should then rely on it rather than keep its own copy.

Right now GameAnalyser owns a single-shot QTimer, searchLimit_. The first time stateChanged sees EngineState::Searching for a pending ply, it sets began_ and starts the timer for max(moveTimeMs, 1000) + moveTimeMs + 5000 ms. When the timer fires, searchTooLong calls process_.stopSearch(), and the session's stop watchdog then deals with an engine that ignores the stop. searchFinished, engineEnded and finishAnalysis each have to remember to stop the timer. The limit only covers movetime searches made by this one class, which is why it belongs in the session.

The session already keeps deadline_ for its stop timeout, so I'll give startSearch a `now` argument and set deadline_ from a new searchLimitMs(go) when the search actually begins. That keeps the rule "timed from the start, not the request" in one place. Infinite searches get no limit. Clock searches use the larger clock plus byoyomi and the larger increment, with the same doubling and grace that the analyser used. The existing stop path in analyse moves into sendStop so the deadline handling can reuse it. The session's deadline check needs a look to confirm it sends a stop when a Searching deadline passes, and not only when a Stopping one does.

In the analyser, the timer, its connect, searchTooLong and all the stop() calls go away, along with the QTimer include and member. began_ is still needed so that an Idle state before the search started isn't taken as the end of the search. Setting it on every Searching state is harmless. Tests should pin down searchLimitMs for each kind, check that the deadline runs from the search's start after a startup wait, and check that an overrun search gets a stop and then ends through Idle.